A saved game today stores a raw snapshot of the table: the full game state, every card's picture and position, the score sheet, the opponents' log and the deal state. That format is fragile and hard to check. We want a save to be the record of play instead, meaning each hand's deal and every action since, so a restored game can be rebuilt by replaying it. For that, the record has to know exactly which cards were dealt, in what order, and the table has to be redrawn from that deal without animation.

Right now `DealCards` picks a random card for each seat, round by round in `DealOrder(G.Dealer)`, and hands it to `DealCardToSeat`. Nothing keeps the sequence. `StartHand` then calls `PlayRecord::Dealt` with the trump card only. The play record therefore cannot say who holds what, and a game rebuilt from it could not reproduce the hands. The save format is moving to a record-only form, where the snapshot carries `PlayRecord::Current()` and the seed. Replaying that record needs the dealt cards, so they have to be captured when the deal happens.

I'll have `DealCards` return the cards in the order they were dealt as a vector of `qint8`. `DealAndTurnTrumps` gets an out parameter to pass that vector up, and `StartHand` moves it into `PlayRecord::Dealt`. I could work the order out afterwards from the holders in `G.Cards`, but that loses which card each seat got in which round, and the table positions depend on that order. Recording at the point of dealing is exact. The cut-short path, where `PickRandomCard` returns 0, returns whatever was dealt so far. That state cannot arise, but the function still has to return something.

A restore also has to put the table back. Replaying the deal through `DealCardToSeat` would bring back its pauses and sounds. So I'm adding `LayOutDeal`, which takes a recorded deal and does only the steps of a deal that leave something on the table, in the same order. It resets each seat's `NextPlace` to the seat's first-card coordinate (left for row seats, top for column seats). It turns all 52 cards face down into the pack and stacks the pack in the middle. Then it places each recorded card at the seat given by `DealOrder(d.dealer)[i % 4]`: it sets the holder, moves the card, sets the landed image, advances by `cardStep` and brings the card to the front. After that come `ShowPlayerHand`, the pack stacked in the corner, and the trump card shown face up at `Layout::TrumpCard`. The dealer must come from the deal itself, not from `G.Dealer`, because `G` may not be restored yet when this runs.

The restore code elsewhere still needs a look to confirm it calls this after setting up the state. Any header declaring `DealCards` needs the new return type and the new function.

Tests should check three things. First, a restored game's table is what the live table was: every card's face, place and stacking, including the order cards came to the front. Second, the recorded order has `HandSize * 4` entries. Third, replaying a game from its record gives the same later tricks and scores as the unbroken game.